The maze and the cave each keep their own copy of the facing constants, turn helpers and compass letters, under different names (TurnLeft/TurnRight in the maze, TurnedLeft/TurnedRight in the cave). Both mean the same four directions. I want one shared definition, so the two cannot drift apart and callers use one set of names.

Today the maze header defines kNorth through kWest on one line and declares TurnRight, TurnLeft and CompassLetter. The cave header defines the same constants again and declares TurnedLeft, TurnedRight and its own CompassLetter. The bodies differ in form but agree: 1 north up to 4 west, wrapping at each end, and compass letters N, E, S, W. The cave's CompassLetter returns an empty string for an invalid facing, and the maze's version does the same. Two copies of inline constexpr kNorth and the rest in the same namespace are fragile, and probably clash if one unit includes both headers.

I'll move the constants and the three functions into story/facing.h, which both headers include. I'll keep the cave's names because they read as values rather than actions. The maze's MazeScreen already has a Turn method, so a free TurnLeft beside it is confusing. Callers in the maze screen and the checker switch to TurnedLeft/TurnedRight. The cave file still uses ValidFacing locally, so that helper stays there. The maze test should use the new names and check the wrap at 1 and 4 plus all four compass letters.